The Win32 form window has three gaps. It opens at the 96-dpi size and is only laid out for the DPI of its monitor. It is not sized for that DPI, and it is not kept inside the monitor's work area. Screen readers get no useful names for the input boxes. Whether the focus comes back to the right control after a minimise or a switch to another window is neither pinned down nor documented. The window should be sized for its monitor's DPI and lie wholly within the work area before it is first shown. Each input box should be named after its label, and the other controls by their own text. The focus should return to whichever control last had it. This matters for high-DPI and screen-reader users.

Today the constructor creates the window hidden, at the outer size for the client area at USER_DEFAULT_SCREEN_DPI, and then calls Layout(DpiForWindow(hwnd_)). Controls and font therefore follow the monitor's DPI, but the frame stays at the 96-dpi size. Nothing keeps the window inside the work area either. The monitor, and so the DPI, is only known once the window exists. So I keep creating it at the 96-dpi size and add FitToMonitor, which runs before the first Show. It resizes the window to the outer size at the real DPI, clamps it into the work area, and then lays it out. A small OuterSizeAt(dpi) helper serves both the create path and the fit path.

For screen readers, NameControls gives each input box its label's text as its name, and the other controls their own text. The accessible objects are reached through COM on the window's thread, so the window initialises an apartment-threaded COM. It records whether that succeeded in com_initialized_ and calls CoUninitialize in the destructor only in that case. The name code probably uses its own subclass id, so the focus tracker takes a different one.

last_focus_ is currently described as restored on activation. I want it to track every focus change, whether from a click, Tab or the program. A subclass that catches WM_SETFOCUS covers all of these. RestoreFocus must act only when the window is visible and not minimised, because no control can take the focus before that. The tests should check the layout and font at 96, 120, 144 and 192 dpi, the accessible names, and that the focus comes back after a minimise and restore and after switching windows. They need to wait for the window manager's events to arrive before checking.